Pin events that carry a block's starting timestamp can only reach an instance through the block-run path today. At start-up, before any block has run, the host needs to pass such initial events to the instance. Both plugin generations should take them correctly, and this has to happen outside the process path.

Right now the only way to hand events into the runner is `run(blockStart, frames, due)`. For the older generation, `runOlder` sends each due event into the instance's own queue with `sendEvent`, then clears `asleep_` and `outputsSilent_` when events were sent, then processes the block. There is no way to hand over events without also running a block, so start-up pin states have no proper entry point. I'll factor the per-event conversion and the wake-up flags out of `runOlder` into a private `handOverOlder`. `runOlder` will call it and then `runPiece`. A new public `deliverBefore(blockStart, events)` will set `blockStart_`, the instance's block start and its sample clock. It will then either queue the events for the older generation or pass each one through `deliverNewer` for the newer one, reusing the existing paths instead of adding a third.

Edge cases: an empty span must leave the sleep flags as they are. The older path should count each event in `eventsDelivered` just as `run` does, and the timestamp has to match the block start so that nothing is dated in the past. Tests should check that events reach each generation at the first run, and that the stats and wake-up flags match what `run` would produce.